A first-generation logger has no complete memory transfer from the logger menu today. Only the sized transfer for the newer loggers exists. Users need to save the whole recording memory plus its notepad to a .cmt file, byte for byte. A failed read should keep whatever was read without overwriting a good earlier file.

Today the header declares DoCompleteMemoryTransfer, which takes a TCMTMemorySize and reads the newer loggers' header. Nothing covers the first-generation (Kano) logger, whose memory size comes from its primary header. I'll declare a separate entry point with no size argument. Passing a TCMTMemorySize would make no sense here, because MaxRAM is decoded from the header at run time. I read from address 0 up to MaxRAM + 512 exclusive, so the notepad after the recording memory comes along. Addresses wrap at 64 KB like every memory address. An empty fileName opens the save dialog in the CMT folder, as the existing transfer does. Cancelling the dialog or an exchange returns crCancelled.

The file is written atomically. On a failed read, whatever arrived is still written. If a file already exists under the chosen name, the partial data goes beside it as ".partial.cmt" so a good transfer is not replaced by a shorter one. The failure message gets its own new text, not the existing transfer's. The implementation file needs the KanoRecords include, and the menu probably needs wiring. Tests should pin down the read range, the .partial naming when the target exists, the absence of a write when nothing was read, and the cancel paths.